The scale and sizing for the window unit's two front views (field division view and glazing-bar view) should live in one shared place, not be duplicated. Today the tests copy the builder's scale formula by hand, and that copy can quietly drift from what the builder really does. The builder and the tests should both call that one shared preparation and get identical views.

Today most tests that draw into the field division view or the glazing-bar view rebuild the builder's scale themselves. It takes m as the larger of the opening's width and height, offsets the shorter side by half the difference, and calls Scale with a 1.5·m square lifted by the outline's first point's Y. Some tests Cls first and some don't, and one test fixture just hard-codes a fixed scale. None of them set the field division view's size from the dialog flags. I'll add VorschaubilderVorbereiten(lochbreite, lochhoehe, y1) beside Vorschaubilder(). It sizes the field division view to 7000 twips when Vorschau2DZeichnen is set, else to 1500 when TypbildZeichnen is set, and otherwise leaves the size alone. It then clears both views and gives them the same scale. It takes plain numbers rather than a CFenster, so callers can pass the opening and y1 directly.

Either view pointer may be null and must be skipped. The builder's own call site probably still needs a look so it calls this too. A test should cover a wide opening, a tall one, both flags set (7000 wins), neither flag set (the size stays), that earlier lines are cleared from both views, and that the glazing-bar view's size is never touched.